The sound flag byte is decoded in two places. One decoder lives in the swf sound-file header. The flash layer has its own format struct with its own codec numbers. Numeric format checks such as "format == 1" are scattered through the code. SoundStreamHead and DefineSound records should be read in one shared place, so the extractor and the player agree on the fields and reject cut-short records the same way.

Right now this header declares kMaxSoundBytes, a SoundFlags struct, ParseSoundFlags and SampleRate. Its source file tests formats with bare numbers: 1 for ADPCM, 2 for MP3, 7 and 8 for G.711. The flash header keeps its own SoundCodec enum, a SoundFormat struct with Rate() and Channels(), and ParseSoundFormat. That gives two decoders of the same byte, and they could drift apart. I will move the flags struct and the codec constants into a shared sound-records header. Channels() goes with them. The size limit goes into a limits header. This header then includes both instead of defining them. Flash keeps only a SoundRate helper over swf::SoundFlags, because its double-valued rate differs from the integer SampleRate. Its Sound and StreamSound switch to a flags field, and every former `format.codec` user in flash probably needs a look.

The builder code should swap its magic numbers for the named constants and use flags_.Channels(). The tag-code enum also leaves the extractor for a shared tags header. A test should check a full MP3 stream head: format 2, 44100 Hz, stereo 16-bit, 1152 samples per block and seek -3. It should check that a two-byte head reads zero samples per block and a one-byte head throws. A truncated DefineSound should throw, and a one-byte MP3 sample field should throw too.